When an indirect-bias distribution comes back empty, or an input looks wrong, the notice goes only to a module logger. Callers who use Python's warnings machinery never see it, and they cannot filter it or turn it into an error. Warnings should come as `zerin_halvo_utils.warnings.ZerinHalvoWarning`, as in the other online utilities.

Numeric columns that are not int64 or float64 are also handled poorly. This covers int32, float32 and pandas' nullable Int64 and Float64. A range group or a stored range on such a column selects no rows. Label matching treats these columns differently from their 64-bit equivalents. Distinct values are returned without natural bins, and nothing tells the user why. These columns should select the same rows their 64-bit equivalents would. Where they are not binned, the user should be told how to cast them so that they are.

Today every notice in this module goes through `zh::log_warning`, and the module registers its logger with `zh::make_logger(m)` at load. That covers the empty-distribution cases in `stored_group_correlations`, the misused class list in `GroupDistribution`, a reversed `maj_min` range, and a text `is_favourable`. The class docs promise those messages on the logger `service.runtime.indirect_bias.utils.garrowby`. I want them to be `ZerinHalvoWarning`s through `zh::warn`, like the sibling files that are moving to `python/warnings.hpp`. I drop the logger include and the `make_logger` call and update the doc text to match.

The dtype problem comes from the checks. `group_rows` treats a group as a range only when `zh::is_int64_or_float64_dtype(dtype)` holds. For an int32 or nullable Float64 protected column, a `[low, high]` group therefore falls through to `protected_values.equal(group)`. No number equals a list, so the group is empty and no warning explains why. `attribute_records` has the same gate: `numeric` is true only for int64/float64, so a stored range cannot select from other numeric columns. Labels are matched with `SeriesMatch` on the raw column, so a nullable label column may not match as its 64-bit equivalent would.

Rather than teach `SeriesMatch` every dtype, I convert at the edges. `zh::online::as_float64_numbers` is meant to give a column of other numbers the float64 view of the same values, which `SeriesMatch` already handles. Label columns in `get_attr_value_disribution` and in the label counter's lazy `labels_` go through it. In `group_rows` I add a small predicate, `range_of_other_numbers`, that holds when the group is a list or tuple and the dtype is a number kind. Only then is the column converted and the range path taken, with its `require_range` check. A scalar group on such a column keeps the equality path on the untouched column. In `attribute_records`, `numeric` becomes `is_number_kind` and the column is converted the same way, since stored ranges should select from every column of numbers.

I do not add natural bins for these dtypes in `get_distinct_attribute_values`. The co-related attributes' mapping in the other file only bins int64 and float64 and maps other numbers as categories. Binning them here would make the two sides disagree. Instead, when the dtype is a number kind other than int64/float64, the frame has at least 5 rows and the column is a pandas Series, I call `warn_not_binned`. That warning names the column and offers the cast that would bin it. The condition mirrors the binning branch's `py::len(df) >= 5`, so the warning appears exactly when an int64 column would have been binned.

A few smaller changes are needed. The reversed-range message moves to `zh::online::warn_reversed_range`, passed the column name and "the distribution is empty", so its wording matches the other online utilities. The text check on `is_favourable` becomes `zh::flag_copied`. I still need to confirm that helper warns for str and bytes the way the old inline check did. I also need to check how `as_float64_numbers` treats missing values in nullable columns. A pd.NA should presumably become NaN, matching nothing rather than raising.

Tests should pin down the following. A range group on an int32 or nullable Int64 protected column selects the same rows as on int64. Stored ranges select rows from a float32 attribute. A reversed range, a missing feature entry and an empty mapping each raise a `ZerinHalvoWarning` under `pytest.warns`, and a warnings filter set to "error" turns them into exceptions. `get_distinct_attribute_values` on an int32 column of five or more rows warns, while an int64 column does not. A nullable label column counts the same rows as its int64 copy.